When a matchday download succeeds on the server side but the file cannot be stored locally (for example, because the matchday folder is actually a file), the matchday window only shows an information note. The command-line download also reports this as if the server had no data. A local storage failure should appear as an error that names the file. The command line should not blame the server.

Today SpTagDownload turns every outcome into a SpieltagHolenErgebnis that carries only ok, nichtAbgerufen, meldung and datei. Abruf::Ausgang::Schreibfehler ends up as a plain failure with e.meldung. TFspTag::fertig then shows any non-empty meldung through dialoge_.information. The command-line herunterladen returns NichtErhalten for every failure. So a disk problem cannot be told apart from missing server data. I want a separate schreibfehler flag on the result and do not want to parse the message text. SpTagDownload sets it only in the Schreibfehler branch. fertig uses dialoge_.fehler when it is set. herunterladen returns 1 for it instead of NichtErhalten. Every aggregate initialiser in SpTagDownload needs the extra field. Other places that build the struct probably need a look too.

The test removes the matchday folder and puts a file at the same path, so no writing is possible. It serves a valid 1648-byte response and clicks BAbrufen. It then checks that the red image (2) appears and that exactly one dialog was shown. That dialog must use Symbol::Fehler, and its text must name 27032021.sptag.